Gallery pages are written into an output directory that other people may share. Today, if a symbolic link sits where a page should go, the write goes to whatever the link points at. The link itself should be replaced instead.

Today the `document` constructor returns early for standard output. Otherwise it always calls `files.find_target(path, target)` and writes to the resolved `target_path`. That is right for a user's own file, where following a link is expected. It is wrong for gallery pages in a shared directory, where a planted link must not redirect the write. I'll give the constructor a `links` choice that defaults to `follow`, so existing callers keep today's behaviour. With `replace`, I set `target.path` to the path itself and skip the lookup. Keeping the choice at the call site means one document type instead of two ways to open files.

In the same pass, `write_text` chunks at `buffer_size / 2`. I want full `buffer_size` chunks, and I still need to check that `reserve` accepts that much at once. The header comment on `write_text` gets updated too. Tests should cover three things. A link at a page name ends up as a regular file, with its target untouched. The default mode still writes through a link. Text longer than `buffer_size` comes out intact.